Different parts of the program disagree on what counts as the intermittent-demand "INTERVAL" series. Some require the name to be exactly INTERVAL, others accept any name starting with it. A series can be treated as intermittent in one step and ordinary in the next. One rule should apply everywhere.

In ACAN a factor is marked fixed when `name == "INTERVAL"`, an exact match. The model setup, simulation, alerts in EXCEED, equations in EQUA, reports and settings rules take the first eight characters of `DATSET.SERNAM(1)` and compare those. BJES compares the trimmed name. These checks agree for a plain INTERVAL name. They split for a longer name that begins with INTERVAL, such as "INTERVALS": the prefix checks call it intermittent, while ACAN and probably BJES do not. Each site carries its own copy, some through local helpers like `begins` or `starts_with`, so the split is easy to make and hard to notice.

I will put one predicate, `interval_series_name`, in a new records/interval_series.h and call it at every site, ACAN included. That is better than adjusting each comparison by hand. Which rule it uses, exact trimmed match or prefix, has to be chosen once and written down there. Other files should be searched for any remaining literal "INTERVAL" tests. Tests should cover an exact name, a blank-padded name, a name with a suffix, and a non-interval name, and check that ACAN and the setup path classify each one the same way.